Reprinting a batch result sticker from the window fails when a pass was cut off and has fewer than four samples. The request is refused unless exactly four sample numbers are given, so the operator cannot reproduce the sticker as the job printed it.

Reprinting many single stickers from the window also gives no progress, cannot be stopped, and ends without saying which samples printed and which did not.

Wanted: batch reprints accept one to four different samples. Long reprints show progress and can be stopped between stickers. Afterwards the window says in German what printed, what was lost and what was never reached.

Today requestRefusal rejects a batch request with Why::BatchNotFour whenever SampleIds.size() differs from row->samples. A job whose last pass stops early still prints a batch sticker with empty places, so an operator who wants that sticker again cannot ask for it. I'll loosen the check to refuse only when more than row->samples numbers are given. The empty-list case is already caught earlier by Why::NoNumber, and the duplicate check stays as it is. The English and German wording then has to say "one to four" and "different samples" rather than "exactly four". The Why name BatchNotFour becomes a little misleading, but renaming it would ripple elsewhere, so I'll leave it.

Printing a short batch has to look like the job's own cut-off sticker. So in printChecked I'll pad the numbers and the stored rows to row.samples with empty entries before printing, rather than passing the short list and relying on the sticker code to cope. The "Printed:" line on the command line would then carry trailing spaces from the empty places, so I'll trim it. Any sample list I build from a printed or lost sticker must skip empty strings. NoteSticker receives the padded list, and the lost-sticker text already shows empty places as "(no number)", while the German message in the "ended on an error" row of the message tests lists only the samples the sticker has.

For the window I want progress and a way to stop. printChecked gains an optional ReprintProgress callback and an optional StopRequest pointer, both defaulted, so Reprint from the command line keeps its behaviour. The stop is checked only before each single sticker, never inside one. Samples not yet tried go into notReached. A batch is a single sticker: it reports progress 1 of 1 and cannot be cut partway. Instead of returning a bare list of lost stickers, printChecked returns a small struct holding lost, printed and notReached, so the caller can report each group. Reprint only needs lost to pick between ExitPrinted and ExitStickersLost.

ReprintFromWindow then builds a German summary. It says "Gedruckt:" with the sticker's germanName, or "Nichts gedruckt." if nothing printed. It adds "Nicht gedruckt:" for samples named in lost stickers and "Abgebrochen, noch nicht gedruckt:" for the unreached ones. A reprint may cover hundreds of samples, so a helper caps the shown numbers at twelve and adds "und N weitere". Its comment mentions ranges like "bis", but this helper only joins with commas, and I should either make it do ranges or fix the comment. WindowReprint gains a third field for this text, and the refusal path has to fill it too. The header, and whatever window shows the result, need updating and still need a look.

Lost stickers whose state is Unknown are also listed under "Nicht gedruckt" here. That wording may overstate things for a sticker that might in fact have printed. I'll leave it for now but check how the dialog phrases unknown ones.

Tests should pin down several things. Two and three different numbers on the batch sticker are accepted and printed with empty places. Five are refused with the new wording, and a repeated number is still refused. A stop requested after k single stickers prints exactly k and lists the rest as not reached. Progress is called once per sticker, with 1 of 1 for a batch. The summary text covers the printed, lost and cut-short cases, including the "weitere" tail beyond twelve numbers. The command-line exit codes stay unchanged.